When the login finds unread messages, its "Mesaj Sistemi" balloon is requested before the main station window exists. Because the balloon's position is counted from that window, the notice probably goes missing or lands in the wrong place. It should wait until the main window is shown, then appear once, at the usual spot, for its usual time.

A balloon requested with -1, -1 is placed from the main window's bottom-right corner. The existing test covers that path, and the balloon hides when HintTimer fires. The login service raises its unread-message balloon while logging in, and that happens before the station window is set up. So there is no window to place it against, and the user probably never sees the notice. Placing it against the screen instead would put it in a different spot from every other balloon. So I keep the request and show it later: ShowPendingBalloon gets called once the main window exists. While there is still no window it does nothing. Once the window exists it shows the stored balloon and then forgets it.

The test needs to pin several things. Nothing is visible before the window exists, even when ShowPendingBalloon is called early. With a 1024x768 window, the balloon appears at 804, 668 with its caption. A 10-second request sets HintTimer to 10000. After HintTimerTimer hides it, calling ShowPendingBalloon again must not bring it back. The login service test should also check that the count is still right and that the balloon waits for the window.